When the QuickBooks Web Connector never calls, every request sent through it waits out the full wait time. A search that covers many record types then waits that time once per type. The first timeout should cover all later requests until the Web Connector is heard from again. After it calls, requests should wait for it as usual.

Right now WebConnectorProcessor::ProcessRequest reports that it is waiting, submits a job, and returns whatever service.Wait gives back. Nothing is carried over from one call to the next. So if the Web Connector never shows up, each request in a multi-type search times out separately and the user sits through the full wait again and again. I want to remember the failure together with the service's lastContact at that moment, kept in an optional ProcessResult and an optional time point. Later calls return the stored result at once while lastContact has not changed. Once it moves, I drop the stored failure and wait normally. I only record the failure when the code is WebConnectorTimedOut, the job never reached Sent, and the request was not cancelled. A cancel or a mid-answer timeout should not block the requests that follow.

The loopback test should check two things. A second request returns the same failure message well under the wait, within 200ms. After a simulated serverVersion call, a third request waits at least 250ms again.